Loaded directory settings (the bon, OK and error directories) are not normalised to end with a path separator. Code that joins file names onto them breaks when the INI value lacks the separator. Each loaded directory should end with exactly one trailing separator. The fuzz check should confirm this.

Today CheckLoadedSettings walks kSettingKeys. For each key it reads the value from the INI, falling back to the DriverSettings default, and checks that every loaded field is at most kMaxIniValueLength. DESCRIERE and PRET get special handling, and the remaining fields are compared with what was read. BONDIR, OKDIR and ERRDIR have no special branch. Once the loader appends a separator to these directories, the flat length bound no longer holds: a maximum-length value grows by one byte. The plain comparison with the raw read value fails too.

I plan to add a directory branch ahead of the DESCRIERE one. For these three fields the length bound allows one extra byte. The check asserts that the loaded value equals WithTrailingSeparator applied to the read value, and that applying WithTrailingSeparator again leaves it unchanged. That keeps the fuzzer from accepting a doubled separator. The loader needs a matching change. I still need to look at how WithTrailingSeparator treats an empty value or one that already ends in a separator.